When the CLI opens the send queue file and finds it unreadable (another version, cut short, wrong record size), it drops the problem without a word. The user should be told that the queue was removed. Any dictation that was waiting in it should come back to Current under a message that names it, so nothing vanishes unnoticed.

Today this file opens the send queue in two places, both in RunLoad when bSend is set and in the constructor that takes uSendTo. Each does this by calling SetListFilePath on an LProcessListThread with the sent folder's "sending.dat" and nothing more. If the file is damaged, probably the thread discards it and nothing reaches the terminal. The same pattern is repeated in the recover and send commands. The fix belongs in one helper, CliOpenQueue, declared in a shared header and defined next to RunSend. After setting the path it takes a snapshot of the queue's status and passes any error to CliError. Here I only include that header and replace both call sites. Patching each site on its own would let them drift apart.

The message names the dictations themselves, and the recovery logic that produces it sits elsewhere (LDictationRecover::ReturnUnqueued). The test should damage the queue in several ways, including a wrong version byte, a truncated header, a cut-short first job and a wrong record size. It should then check that the message contains "and was removed." and names "Waiting" as back in the list. It should also check that the job is no longer queued and that sent or script-sent dictations stay where they are.